Pressing Download today starts a transfer right away, even when an editor page still holds entries that were never Set. Those entries are silently left out of what gets written. Before a Download begins, the engineer should be asked whether to Set those entries first, download without them, or cancel.

In buildToolbar the Download button's lambda emits downloadRequested() with no condition. The main window does not know which editor pages hold entries that are not yet Set, and it should not need to know. So I want the window to hold an optional callback returning bool that it calls before emitting. If no callback is installed, the button behaves exactly as it does now. If the callback returns false, nothing is emitted. That puts the question in the editor, which knows its page models, and the window only exposes a setter.

I prefer this to having the controller receive downloadRequested and then ask. Asking at the button keeps the Yes/No/Cancel choice ahead of any transfer logic. It also keeps the window free of any coupling to the editor. Whoever wires the editor to the window still has to install the gate.

Tests should pin three cases. With no gate, the signal still fires. A gate returning false suppresses it. A gate returning true lets it through.